When the program is installed into a staging directory with DESTDIR (as a packager would do), the list of installed files that `make install-files` writes to INSTALLED should name the staged paths, such as the binary under DESTDIR plus PREFIX. Running `make uninstall` with that list should then remove exactly those staged copies and the list, leaving nothing in the stage, and never touch files under the real prefix.

The MakeUninstall test now only checks that `make uninstall` removes every path in a hand-written manifest, whatever ends it, and then removes the manifest. It also checks that a missing list fails with a message. Nothing checks what `install-files` records when DESTDIR is set. My guess is that the install rule writes paths built from PREFIX alone, so the list would say /usr/bin/quolk instead of the staged copy. An uninstall run from that list would then reach for the live system files and leave the stage full. I still need to look at the install recipe in the makefile to confirm this and fix it there. I want the full DESTDIR-prefixed path written into the list. The other choice is to keep recording bare prefix paths and have uninstall add DESTDIR back. I don't want that, because uninstall is usually run later without DESTDIR, and the list should describe on its own what was actually written.

I'll extend the existing test instead of adding a new one and rename it to say that only staged copies go. The test installs into a scratch directory with PREFIX=/usr and DESTDIR set to a root inside it, and points INSTALLED at a list in that same directory. It asserts that the install succeeds and that the list begins with the staged binary path followed by a newline. Then it checks that uninstall succeeds and that FilesBelow the scratch directory is empty. That last check shows the staged files, and the list itself, are all gone.